With the option to keep links turned on, copying still follows symbolic links: a link to a folder is copied as the whole tree behind it and counted by its target's contents. Links should arrive as links, each counted as one item, so copies match their sources.

Today every place that decides whether a source is a folder follows links. That includes `fs::status` in `countSources` and `placeSources`, the `isFolder` helper, and the Link branch in `copyTreeInto`, so the keep-links setting never reaches those decisions. I want one test, `placedAsFolder`, that uses `lstat` when the job keeps links and `stat` otherwise. I also want `isSourceItself` to compare the links themselves by device and inode instead of using `fs::equivalent`, which would resolve both links to their target.

`FolderListing::regularFileSize` only answers with a size or -1, which hides what the entry actually is. I am replacing it with `statusOf`, which hands back the full `struct stat` and returns false with the error when there is none. It still uses `fstatat` with flag 0, so links are followed. I am also adding `status` for the folder itself through `fstat` on `dirfd`, which returns false when no folder is open. The header now needs `<sys/stat.h>`. Every former caller of `regularFileSize` still needs a look and must now check `S_ISREG` itself.

Tests should pin three things. With keep-links on, a link to a folder is counted as one item and placed without its tree. Replacing a link with itself is passed over. With the option off, links are followed as before.